The team-scoring tests pin down non-scoring list details beyond the intended contract: exact, case-sensitive matching, duplicates entered through both Add and Insert, and deleting by position. The suite should stop asserting these, and the shared source-test helpers should be simpler.

The test NonScoringListIsExactAndFollowsDeletes builds a meet with "una", "Guests" and "A" and puts "Guests" in scorer.nonScoring twice, once with Add and once with Insert. It expects "Guests" left out of the standings. After nonScoring.Delete(3) it expects "Guests" ranked second. That ties the suite to how the list stores duplicates and numbers its entries, and probably to its case rules as well. I drop the whole test rather than rewrite its expectations. Any case-sensitivity coverage still needed should live with the list's own tests, not in team scoring.

In the shared source-test header, LogText is used only by the input-update test, so I inline its substring call there. The inlined form loses the npos fallback, which is fine while every log line has the ": " separator, and that still needs checking. Fields switches to std::getline on '|'. For an empty update, or one ending in '|', it now yields no item where the old loop yielded an empty one. Callers probably never pass those, but I should check. The remaining standings and input-update tests must still pass.